Display-line escaping currently turns every zero-width joiner into a visible <U+200D> marker. That breaks emoji sequences such as 👩‍💻, which are built with a joiner. A joiner between two emoji should be left alone so the emoji renders. A joiner between ordinary letters should still be shown as a marker, because it is invisible and could hide a trick in text like "pay\u200Dpal".

The displayLine tests already expect U+200B, U+200C, U+200D, U+2060 and U+FEFF to come out as <U+XXXX> markers, and "pay\u200Bpal\u200C\u200D\u2060\uFEFF" pins that behaviour. So today the escaping treats U+200D like any other zero-width character, no matter what surrounds it. For a ZWJ emoji sequence that splits the glyph into two emoji with a marker in between. I want to keep U+200D only when it joins emoji, which probably means checking the code points on both sides (handling surrogate pairs, since these are astral characters) rather than whitelisting U+200D everywhere. A global exemption would make "pay\u200Dpal" look like "paypal".

The tests should pin both sides of this. One case, "👩‍💻 開発", puts the woman and laptop emoji around a joiner and adds CJK text, which should pass through unchanged. Another, "pay\u200Dpal", must still give "pay<U+200D>pal". The existing zero-width row, where U+200D follows U+200C, stays escaped. Edge cases to keep in mind are a joiner at the start or end of the string, and a joiner next to only one emoji. Both should probably stay escaped.